The identity-from-environment test fails outright when the current user has no password entry. Containers often run under a bare numeric user id, and there the test trips its assertion. It should instead check that such a user gets neither a home nor a name.

The test IdentityFromTheEnvironment looks up the user's password entry with getpwuid(getuid()), asserts that the entry is non-null before copying pw_dir and pw_name as the expected values, and then clears HOME and USER. When the test runs as a user id with no entry, as in many containers, that assertion stops the test. It never checks what the settings actually do in that case. Skipping the test there would lose coverage of exactly the case that matters in containers.

So I am dropping the assertion and making the expectations follow from the lookup. When the entry exists, the expected home and name are pw_dir and pw_name. When it is null, both are empty strings. The assertions that follow probably already compare against entryHome and entryName, so they should carry over unchanged, though I still need to confirm each one reads these variables and not the entry directly. The comment should say that a user without an entry gets neither value. The test then pins down that settings fall back to empty values rather than failing in that case.